The idle time-out on SMTP sessions can be defeated: a client that sends one byte every little while, and never a line end, keeps its session slot for as long as it likes, because any arrival counts as activity. With only a handful of slots, a few such clients lock everyone else out. A session should be closed when it finishes no line in the time-out period, whether inside a command or inside message data. This needs a test.

Today WsckTran_DataArrival restarts the session's idle timer on every non-empty chunk, so the timer only catches clients that go fully silent. The fix is to restart it only when a chunk completes a line. A plain check for "\r\n" in the chunk misses a CR LF split across two reads. So I keep one flag per session saying the last chunk ended in CR, and treat a chunk that starts with LF after it as ending a line too. The flag has to be reset in WsckListen_ConnectionRequest, together with the fresh SmtpSession, so a new client does not inherit it. I could ask SmtpSession whether it consumed a line, but that ties the timer to parser details that probably differ between command and data states. A byte-level check works the same in both. The header comment on IdleTimeoutMs also needs to say it counts from the last complete line.

The test sets a short timeout of 300 ms through SetIdleTimeout. It then sends "x" every 20 ms with no line end, and expects the Refusal reply and a disconnect. It runs in two rows. One is bare after the greeting. The other is after MAIL FROM and DATA, where each line must still get a non-empty reply. That second row pins down that message data does not exempt a session from the time-out. I still need to check that the test client's NextReply waits long enough.